Quotations whose totals run past 200,000,000,000 must still get a correct consumption tax. Such totals are built from many lines at the largest amount a single line holds. Today the calculation tests stop well below that size, so nothing guarantees the tax is right there, and a tax that quietly comes out as 0 would slip through. I want these totals pinned down for 外税 with 切り捨て and with 四捨五入, for 内税, and for an all-credit quotation. The net, tax and total must be exact, so no printed or stored quotation carries a wrong tax.

The calculation tests build their input from a short spec string, such as "810;200x;S;;-50", through a helper in the anonymous namespace that is currently named `lines`. Each data-driven test also fetches a QString column called `lines`. That local shadows the helper, so every call has to be written `::lines(lines)`. It works, but it reads badly, and the next person adding a test can easily trip over it. Since I am adding rows to `totalsAndTax_data` anyway, I will rename the helper to `calcLines`. Then `totalsAndTax`, `subtotalLines` and `quotationAmountRule` can call it without the global qualifier. Those are all the call sites in the file.

The real gap is coverage at the top of the range. The existing rows work with amounts in the hundreds, plus decimals, credits and subtotal lines. None of them comes near the point where a total exceeds 200,000,000,000. There an intermediate in the tax arithmetic could probably overflow or lose precision, and the tax could end up as 0 without any warning. The fix to the arithmetic itself lives in the calculation code, not here. This file has to state the expected results, so a regression shows up as a wrong number rather than a plausible-looking quotation.

To reach that size I repeat the ten-digit amount 9999999999 twenty-one times, which gives a net of 209999999979. For 外税 at 5%, the exact tax is 10499999998.95. 切り捨て must give 10499999998 and a total of 220499999977. 四捨五入 must give 10499999999 and 220499999978, so the two rounding modes really diverge at this size. For 内税 the 209999999979 is the gross amount. It splits into 199999999980 net and 9999999999 tax, which I can check because 199999999980 × 1.05 equals the gross exactly. The credit case uses the same lines negated, with 外税 and 切り捨て. I expect -10499999998, meaning truncation goes toward zero for negative amounts, not toward minus infinity. The net and total are likewise mirrored, at -209999999979 and -220499999977.

The tests should compare the shown net, tax and total strings exactly, as the other rows already do. A result off by one in the last digit matters as much as a 0. In the row names I state the threshold as a figure and name the tax mode, and except in the credit row the rounding, in Japanese, so a failure points straight at the combination that broke.